The XString source duplicates logic in two places. It keeps its own private helper that counts UTF-8 continuation bytes from a lead byte, while a shared lead-byte table for the same classification already exists elsewhere. Also, toLowerCase and toUpperCase are near-identical copies that differ only in the direction of the mapping. Each fix or tweak now has to be made twice and could drift. I want one source of truth for the UTF-8 lead-byte count and one case-mapping path. Public behaviour of toLowerCase and toUpperCase must stay exactly as it is today.

The anonymous namespace in this file defines trailingCount, which returns 0 below 0xC0, 1 below 0xE0, 2 below 0xF0, 3 below 0xF8, 4 below 0xFC, and 5 otherwise. skipCharacter uses it to step past a lead byte and its announced continuation bytes, stopping early on a zero byte. The string-coding header already documents utf8LeadTable with those same ranges for entries 0 to 255. So I add an inline utf8TrailingCount there that reads the table, include that header here, and point skipCharacter at it. A byte of 0x80–0xBF has to map to 0 just as it did before, and the header comment says it does for continuation bytes. If the table's first 256 entries differ from the old branches anywhere, that is a behaviour change. A test comparing the two over all 256 byte values would catch it.

toLowerCase and toUpperCase share the same body. Each checks m_ansiValid and ansiCaseMapsInPlace for the ANSI code page, and if both hold it maps m_ansi in place and calls keepOnlyAnsi. Otherwise each calls getUtf16, walks the char16_t units in m_wide mapping each one, and calls keepOnlyWide. The only difference is which pair of mappers gets called. I fold both into a private mapCase(bool upper) and make the public methods one-line forwarders.

Another option is to pass a function pointer for the UTF-16 mapper. But the ANSI branch would still need its own selector for m_ansi.toUpperCase versus toLowerCase, so a single bool covering both branches reads more simply. I declare mapCase in the private section of the class next to the existing statics, with a short comment. The ternary inside the loop costs very little, and the compiler can probably hoist it.

The edge cases should come through unchanged. An empty or null wide buffer is still guarded by the p != nullptr check. The ANSI fast path still depends on the code page. Tests should cover upper- and lower-casing of ASCII, of non-ASCII text that forces the wide path, and of empty strings. They should check that which representation stays valid afterwards is the same as before.